Columns defined in CREATE TABLE already carry CHECK constraints that copy Oracle's type errors: ORA-01722 for text in a NUMBER column, ORA-01438 for too many digits before the point, and ORA-12899 for a value too long for a VARCHAR2. A column added later with ALTER TABLE ... ADD gets no such check, so SQLite accepts values there that Oracle would reject. Added columns should follow the same rules as columns created with the table.

Today addColumnChecks only handles the CREATE TABLE shape. It reads the optional owner and the table name, and expects a "(" after the name. It then walks the column items inside the parentheses and appends a named CONSTRAINT built by columnCheck. The ALTER TABLE path in rewriteTableClauses calls rewriteAlterTable and returns, so columns added that way never reach this code. I plan to call addColumnChecks after rewriteAlterTable, and to have addColumnChecks send ALTER ... ADD to a separate helper.

By the time the helper runs, rewriteAlterTable has already taken off ADD's parentheses. What follows ADD is therefore a single column item that runs to ";" or the end of the tokens. I reuse definesColumn and columnCheck instead of pretending the item sits inside a parenthesised list. I skip the item if it is shorter than two tokens, is not a column definition, or starts with FOREIGN. I also skip it when columnCheck returns nothing. Otherwise I insert the CONSTRAINT token after the last token of the item, using that token's originEnd so error positions stay meaningful. ADD CONSTRAINT is probably filtered out by definesColumn, but I still need to confirm that. An ADD with several columns in one statement is probably not handled here.

SQLite checks the existing rows against a new CHECK on ADD COLUMN through pragma_quick_check. The sandbox authorizer must allow that read, or the statement fails with 942. Tests should show three things: an added NUMBER(3) column rejects 1000 with ORA-01438, an added VARCHAR2 column rejects a value that is too long, and adding a column to a table that already has rows still works.